The main window comes back at the size and place it was closed with, but that saved rectangle is in the coordinates of whatever display scale factor was in effect when it was saved. If the user later runs the editor at a different scale factor (for example, moving from 100% to 150% or 200%), the old rectangle is applied as-is, and the window can open too small, too large or partly off screen. The saved place should only be used when the current scale factor matches the one it was saved at. Otherwise, the window should open in its designed place. Places saved before the scale factor was recorded should count as saved at 1.

Today the window saves its geometry through SaveWindowPlace and restores it in the TfrmMain constructor. The existing test TheWindowComesBackWithTheSizeAndPlaceItWasClosedWith shows that restoring already falls back to the designed geometry when the kept place is unusable, such as one moved off to x 5000. Nothing about the kept place says which devicePixelRatio its numbers were measured in. Once the ratio changes, the same numbers describe a different physical area, and the window is restored wrongly without any sign that something is off.

My plan is to store the ratio next to the geometry under a preferences key, Window/Scale. On restore I compare the stored ratio with the window's devicePixelRatioF and fall back to the designed place when they differ, using the same path the off-screen case takes. I could convert the rectangle between scales instead, but the rect is in logical coordinates relative to screens whose layout may also have changed. Discarding it is simpler and predictable. A missing key has to read as 1, so that users upgrading at 100% keep their place and users already at a higher scale get the designed place. That also means the restoring code probably needs to read the ratio early enough, since the widget's own ratio comes from its screen.

The test keeps a place and confirms it comes back. It then overwrites the stored scale with twice the current ratio and expects the designed geometry. After that it removes the key and expects the place again only when the current ratio is 1. Because the interesting cases only show up at non-unit scales, a second test reruns that test in a child process at scale factors 1.5 and 2, using a helper I need to add under tests/app/ScaleFactor.h, and reports any failures. The test also needs access to EditorPreferences.